Waiting for a reply on the TCP link is slower than it should be. Even on a good link where the answer arrives almost at once, each wait pays for at least one pass through the event dispatcher before it notices the data. I want short round trips to come back promptly and cheaply, without holding other events back noticeably or changing the wait's timeout and give-up behaviour. A peer that closes the connection must still end up reported as a failure.

Today `TcpClient::waitForData` polls the socket with a zero timeout. When nothing is ready, it checks `giveUp` and the deadline and goes round again, which probably means going through the event dispatcher via the event-wait helper. So a reply that arrives a fraction of a millisecond later is only seen after a full dispatcher pass. I will make the first poll block in the kernel for a short while, no longer than a couple of milliseconds. A reply on a healthy link then lands inside that window, and events are held back by at most that much, once per call. Later polls go back to zero and the loop is otherwise unchanged. The first wait is clamped to `timeoutMs`, and a negative timeout is treated as zero, so a caller asking for no wait never blocks. Longer kernel waits would stall the dispatcher, and waiting only in the dispatcher is the cost I'm removing.

I also want to drop the `MSG_PEEK` recv. A readable socket means either data has arrived or the peer has closed, and the next `receiveBuf` reads the close or error and reports it as a failure. So `waitForData` can simply return true when the poll says the socket is readable. Poll errors other than `EINTR` still go to `fail`. The header comment must now say that "readable" includes the peer's close. Callers that treat true as meaning bytes are waiting need a look to confirm they handle a -1 from `receiveBuf`.

Tests should check four things. A quick reply returns true. A peer close returns true, and the following `receiveBuf` fails. A zero timeout does not block. A closed client returns false immediately.